The sources and tests are formatted inconsistently. Include lists are ordered differently from file to file, some lines run well past a 100-column limit, and short switch cases are crammed onto single lines. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and new code has a clear style to match. Behaviour must stay exactly the same.

This test helper file uses one include order and the rest of the code uses others. The project's own headers sit in an order that is not alphabetical: "app/Startup.h" comes before "app/Settings.h". QSettings is in a separate group from gtest. The one-line override of NoPrompts::input, which returns std::nullopt, runs long. So does the ASSERT_EQ on LeagueOpener::open in TempInstall::openLeague. The other files show the same habits: long QStringLiteral calls, switch cases packed on single lines, and && at the start of wrapped lines. The cause is formatting by hand, not any logic fault.

I will reformat the whole tree mechanically instead of fixing files one by one, so the result matches everywhere and can be checked again later. The formatter sorts project headers alphabetically and puts the system headers in one block. It wraps at roughly 100 columns, breaks switch cases onto their own lines, and keeps binary operators at the end of lines. The main risk is a reordered include that depends on an earlier header, so the build still needs a look. No behaviour changes, so no new test is needed. The existing Startup and LeagueOpener tests should still pass unchanged.